Exporting a long recording with the default time column format is slow, because each row's date and time text goes through the locale's formatting. The output should stay the same: the user's short date plus long time, with no time zone. Only the speed should change.

The default time column currently uses DefaultTimeFormat. That function takes the system long time format, strips the 't' time-zone marker and trims it, and every row gets a full QLocale formatting call. On a long recording those calls probably dominate the export. My plan is to render the date text once per day and cache it. I will split the long time format into tokens once, then fill in hours, minutes, seconds, milliseconds and the am/pm text from integer arithmetic. I prefer this to caching whole strings because the time differs on every row. Edge cases: quoted literals, 'AP'/'ap' pairs, 12-hour mode turning hour 0 into 12, the blank left behind when 't' is dropped, and rounding that lands exactly on 86400000 ms, which has to roll over to the next day.

The existing test only covers the custom and numeric formats. For etfDefault I want a check that the fast path matches what the locale itself produces. The expected value is the short date, a space, and the time formatted with the long time format minus 't' and trimmed. That is the old behaviour, so any divergence in the hand-rolled tokenizer shows up under the test machine's locale. After that check I set TimeFormat back to etfCustom so the custom-format assertion that follows still holds.